The BMP decoder turns away 16-bit pictures and 4-bit run-length encoded pictures, and logs them as unsupported BMP, even though both are common in older game assets. It should decode them. Plain 16-bit files should be read as 5-5-5, and bit-field files should honour their masks, including alpha. The header comment should state the depths the decoder now returns.

At present ReadInfo accepts 1, 4, 8 and 24 bits uncompressed, RLE8 only at 8 bits, and bit fields only at 32 bits. Anything else is rejected with the unsupported warning. DecodeRle8 puts pixels one at a time and handles only one index per byte. I want 16 bits to use the same path as 32 bits: uncompressed, BI_BITFIELDS or alpha bit fields. For uncompressed 16-bit I fill in 5-5-5 masks with the top bit ignored, so the existing mask-driven conversion does the work and needs no second decoder. Depth follows the 32-bit rule: 32 when an alpha channel is present and not all zero, otherwise 24. The header comment has to say that. For RLE4 I generalise the RLE routine instead of copying it. An encoded run alternates the high and low nibbles, runs are cut at the row's end, and absolute runs pack two indices per byte.

Tests should cover several cases: plain 5-5-5 with odd-width padding and the ignored top bit, 5-6-5 scaling, odd masks such as 2-3-1 giving full-range channels, truncated data being refused, and ARGB 1555 and 4444 alpha. RLE4 needs its own escape and delta tests.